The test sources and a few headers are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some aligned comment columns are padded far wider than they need to be. There are stray double blank lines between functions. Some long `QTest::newRow` chains run past the line width while others are wrapped early. A short constructor initializer is split across two lines. I want every file brought into one uniform style so that later diffs show only real edits and reviewers stop commenting on spacing. No behaviour or test data should change.

Right now the round-file test file mixes conventions. Trailing comments such as the one after `QCOMPARE(file.fields->lines[4], 4)` and the note on the `message` column use three and two spaces before `//` respectively. The comments after the `leadingZeros` comparisons are padded out to a shared column. Between the `kAnswers` list and `shown`, and between `openDescriptors` and `twelveLines`, there are two blank lines where one is the rule elsewhere. `WorkingDirectory`'s constructor puts its single initializer on its own line even though the whole signature fits. The "link loop" row of `openErrors_data` runs well past the width the other rows keep to. The sibling test files and the `WriteResult` and `ImportResult` headers have the same drift.

The cause is plain hand formatting with no single rule applied. The fix is to reformat every affected file the same way in one pass, rather than nudging only the lines that happen to look odd. The rules are: exactly one space before a trailing comment, aligned only as far as the longest neighbouring statement needs. Use one blank line between top-level definitions. Put the constructor initializer on the signature line when it fits. Wrap a long stream chain after `QTest::newRow(...)` with the operands on an indented continuation, or keep it on one line when that fits. Applying this mechanically, probably with a formatter, is better than hand-tuning, because hand-tuning is exactly what produced the mix.

A subtle case is the rows with long Cyrillic literals. Their visual width is misleading by eye, so the break points should follow the rule, not appearance. That is how the "link loop" row ends up split after `u"loop"_s`, with the message on the next line aligned under the first `<<`. Comments must stay attached to the statements they explain. The "still on line 4" note and the "%1 is the path as given" note keep their meaning only if they stay beside those exact lines. String contents, escapes and the byte counts in literals such as `QByteArray("a\0b,c", 5)` must not be touched.

Several files change together: the table-import tests, the field-reader tests, and the headers that declare `WriteResult` and `ImportResult`. Their aligned member comments shrink to the tighter column. Some `newRow` chains there get joined onto one line where they now fit, and others get split. Anything else in the project that has drifted probably wants the same pass, but that still needs a look.

Since nothing semantic changes, the existing test suite should pass exactly as before, and that is the check that matters. Beyond that, rerunning the formatter over these files should produce no further changes, which shows the style is actually settled.